When a bank edit is undone or redone (a rename, a reset to default, an import or shaping of a sound), the status line says nothing about what happened. An undo step is named only by a short menu word such as "Rename" or "Reset", which is too thin to tell the user which bank or slot came back. Undo and redo should report what they did on the status line, for example naming the bank or slot affected, while the Undo and Redo menu items keep their short labels.

At the moment, every mutation on the working banks (edit, replace, resetToFactory, putSound) takes a plain std::string naming the step. That string goes straight into m_history.perform and becomes the Undo/Redo menu label, and the tests expect "&Undo Import". No longer description of the step exists anywhere, and the working banks have no signal for reporting anything except banksChanged. So once an undo or redo has run, there is nothing available to say which bank or slot it touched.

My plan is to give each step two names. The short one stays the menu label. The other is a fuller phrase such as "rename of" plus the bank number, or "reset of" plus the bank number. That pair becomes a StepName taken by all four methods in place of the string. I prefer this to having the history work out the description from the rows, because the caller (CBankEdits) already knows whether the target is a slot or a bank and has the number formatted through BankNumber. CWorkingBanks also needs to forward a status signal from CUndoHistory, which is what sends the text after an undo or redo. CBankEdits emits its own status for the original action, such as "Renamed … to …". It should emit that only when edit returns true, so a refused change reports nothing.

Beyond this interface, CUndoHistory::perform has to accept StepName and produce the undo/redo status text. Every caller and test also moves to brace-initialised pairs. Tests should confirm that the menu label still comes from the short name, for example "&Undo Import". They should also confirm that triggering undo or redo emits a status built from the long name, and that a refused putSound produces no step and no status.